Today the generator inlines one style sheet into index.html, and the rules for the message boxes go in with the window's rules. The page's first frame therefore carries styling that only matters once a box opens. The box rules should live in their own stylesheet next to index.html, built from a hand-written source beside page.css. That sheet has to carry the skin's custom properties again so the boxes still get their sizes and colours, including the narrow-screen scaling and the more-contrast colours. The window's inlined sheet and its style hash should then cover only what the window needs.

Right now run() calls styleSheet() with the skin description, the measured text and page.css, and gets back one string. That string is put into index.html as STYLE, and its hash becomes STYLE_HASH. On the stylesheet side, a single set of roots, ":root,.window,.message-box", gets every custom property and the more-contrast block, and the geometry rules follow in the same sheet. So the message box's properties and rules all load with the first frame.

I plan to have the stylesheet code return two sheets, one for the page and one for the boxes. It will take the page rules and the box rules as separate inputs. A sheet loaded after the first frame can't count on the page having worked out its lengths at .message-box, so the boxes' sheet has to restate the properties with .message-box as its own root. That is why the roots split into a page set and a box set. It is also why the properties helper takes the roots as a parameter, and why moreContrast takes the roots it should use. In run() I read message-box.css from SOURCES, inline css.page, hash css.page, and write css.boxes to SITE/message-box.css.

Other work follows from this. index.html probably needs a link to message-box.css, and I have to check whether the page's content security policy allows it. The build should install or serve the new file, and the usage comment now lists it. checkPropertiesGiven should also run against the box rules so that a missing property fails the generation step. Tests should check three things: STYLE_HASH matches the inlined page sheet and not the box sheet; the box sheet starts with the .message-box properties and includes the more-contrast block scoped to .message-box; and no .message-box root is left in the page's properties.